Two things go wrong around firmware images and updates. If the image folder holds a damaged image for a device, the scan can still pick it. The user then sees a misleading status instead of a usable image or a clear "no image found". Separately, the failed-update record is written only after an upgrade ends. A write that never reports its end leaves no trace, so repair is not offered. A start the library refuses, with nothing written, still leaves a record behind.

The wanted behaviour is this. The scan should skip damaged images and say when damaged ones were all it found. The record should exist for exactly as long as a write could have left the device half-updated.

Today the image scan reads only headers. It is `FindFirmwareFile(folder, kind, version, name, id, mid)`, and it picks a match without knowing whether the whole image holds together. The whole-image check comes later, just before the device library sees the image. `StartFirmwareUpgrade` takes the image and a callback and nothing about the device. On the page side, `upgradeEnded` calls `WriteUpdateFailInfo` on every end. That includes a start the library turned down, which is odd: the writer then logs a failure for a device that was never touched.

The record is written too late and too often. A record written only when the session ends cannot cover a write that never ends, so nothing remembers that the receiver may now be half-flashed. On the scan side, a truncated image with a higher version can shadow a good image with a lower one. A folder whose only match is damaged looks the same to the caller as a folder with nothing newer, which probably explains the misleading "Up to date" wording.

My plan for the scan is to run the whole-image check on each header match. A failing match is passed over, and the best remaining one wins. An optional `bool*` out-parameter reports that matches existed but all were damaged. A pointer keeps existing callers unchanged. It must be written both ways, true and false, not just set when true. The test seeds it, in the first two rows, with the opposite of the expected answer to catch a stale value. I'll cover three folders:
- a.bin, a good v1.6, beside b.bin, a truncated v1.7. The lookup runs against v1.5, so both are newer, and a.bin must win.
- Only the truncated one: no file, and the flag is true.
- An empty folder: no file, and the flag is false.

For the record, I'll pass an `UpdateFailRecord` into `StartFirmwareUpgrade` and let the session own its lifetime. I considered keeping the write in `upgradeEnded` and only skipping refused starts. That still leaves the never-ended write without a record, which is the case that matters most. So the session stores the record before the library's start call and takes it back if the library refuses. It removes the record after success and keeps it after failure. The end event needs to say whether the start was refused, so the page's end handler can stop writing a record for a refused start. On a real failure the page may still write the record again; that is harmless.

One edge case: a record already present, for another device or an earlier failure, must be left exactly as it was. It stays through the write, and a successful write of this receiver must not clear it. Otherwise a pending repair for something else would be forgotten. Every existing `StartFirmwareUpgrade` call in these tests also needs the record argument. A fixed record for the 8 kHz receiver (211, 8, 24, 1) serves all of them.

The new test runs one receiver write per row and checks the record twice. It checks right after `StartFirmwareUpgrade` returns, to pin "stored before the write starts" or "none on refusal". It checks again once the single Finished event has arrived, or immediately when the start was refused. The rows are:
- success: the record is present during the write and gone after.
- a fault injected at 40: the record is kept.
- a flipped last byte: this passes our own check but the library refuses it. There is no record at either point, and a "did not start the upgrade" warning is expected.
- a pre-existing 210,0,24,2 record: it is unchanged at both points.
A small helper that formats the stored record as text, or empty when there is none, keeps these comparisons readable.